Lamps in the arenas cannot light the floors and walls in a visible pool. Each floor, wall, ceiling and stretched picture is currently one large quad, and the game lights only the corners and blends across each triangle. The result is that a lamp over the middle of a floor shows no patch of light at all. Room surfaces should be built fine enough that a pool of light appears under each lamp. Textures must still run on without seams, and props and the lamp itself should stay as simple as before.

Today `SceneBuilder::Rect` emits one `Quad` over origin, +u, +u+v, +v. Its texture coordinates are the world positions projected on the unit u and v, divided by the look's `tile`. `Picture` does the same with fixed inset coordinates 0.004 and 0.996. The game lights per vertex and interpolates, so a floor's light comes only from its four far corners. A lamp in the middle contributes nothing visible. That is the cause. The fix is to put more vertices near where light falls.

I plan to give the builder an optional cell size in its constructor, defaulting to 0, which means whole. Props and lamps built without one keep single quads. The room scene passes a lit cell size. A private templated `Grid` cuts the rectangle into ceil(length / cell) cells per side, with a small epsilon so exact multiples don't gain an extra row. It takes a callback mapping fractions (a, b) to texture coordinates. Rect and Picture then share one loop. Corners derive from integer fractions i/nu and j/nv, so neighbouring cells meet exactly with no cracks. I'll alternate the quad's diagonal on a checkerboard so interpolated light doesn't streak along one direction. A Rect overload takes its own cell, so the far sky can use coarse cells. The scene's Ceiling, WallZ, WallX and SideWalls helpers gain a cell parameter defaulting to the lit size.

Tests should check the following for a 5 × 2.5 rectangle at cell 1.25. It yields 4 × 2 cells, two triangles each. Every vertex's s and t match the whole rectangle's mapping. No triangle edge exceeds the cell diagonal. Total area is preserved. A gridded Picture should keep its 0.004 and 0.996 inset edges continuous across the cells.